The find and file dialog classes also act as form-description loaders: they know property names such as "FindText", "Filter" and "FilterIndex" and the "OnFind" event. The dialogs should hold only dialog behaviour, with description handling kept in one place, so they work without that machinery.

Today `TFindDialog::applyProperty` accepts only "FindText" and passes `stringValue(value)` to `setFindText`, which cuts the text to the box length. `bindEvent` accepts only "OnFind" and stores the handler in `onFind_`. `findNext` stores the text and options and fires `onFind_` if it is set. `TFileDialog::applyProperty` maps "Filter" through `codePageValue` to `setFilter`, and "FilterIndex" to `setFilterIndex`. `setFilter` splits the string on '|' and pairs the parts into entries. An odd trailing part is dropped, so a filter with no '|' yields no entries. Each dialog thus carries its own small piece of description parsing.

I could keep these per-component hooks, but then every new property name stays spread across widget classes. I'd rather have the loader side own the name-to-setter mapping and the '|' pair splitting. That code has to keep the dropped-trailing-part rule exactly. Moving `Execute` up beside `setFindText` only regroups code. Whatever calls `findNext` today, probably the platform side of the find dialog, still needs a look, since the find text, the options and the `onFind_` callback must still get there. Tests should pin down that FindText is applied and truncated, that OnFind fires on a find, that "a|b|c" gives one entry, and that FilterIndex is applied.